The benchmark file measures chart requests and the per-day readout, but the work on critical days is not measured. That covers listing the critical days of a period, searching for the next treble critical day, and turning those days into a calendar. These paths are now reachable from the command-line export, so their cost should be tracked beside the chart costs. A slowdown in the long treble search or in calendar building would then show up.

The benchmarks today cover a full chart request on the retained surface, the walk and plot on a surface that keeps nothing, and DayReadoutAndDescription for reading out one day. Critical days now come from chart::CriticalDays over a span from chart::DaysInMonths, and chart::NextTrebleCriticalDay searches forward for the next treble one. calendar::CriticalDaysCalendar turns the days into calendar text, with folding, escaping and a hashed UID per event. None of this is measured, so I am adding two benchmarks and extending the header comment and includes to match.

For input I use a fixed birthday, 4 January 1980, as both birth and report date. From the birthday the next treble critical day is 7,210 days away, the longest search there is, so the benchmark measures the worst case rather than some arbitrary date. The first benchmark computes a year of critical days (DaysInMonths with 12) and runs the treble search together, since a user asking for critical days would likely see both. The second computes the days once, outside the loop, and times only the calendar building. That way formatting cost is separated from the search. I pass a default sys_seconds as the timestamp so the output does not depend on the clock. Both report in microseconds like the existing ones.

Each result goes through DoNotOptimize so the calls are not elided. I should check that kBirth as a constexpr year_month_day sits fine in the anonymous namespace alongside the existing setup.